The live metronome-thread test, which runs the real scheduler thread, uses the steady clock. It can only check that each click comes no earlier than its beat. It cannot check that a click lands exactly on its beat, because on a loaded machine the wall clock runs ahead and clicks come late in ways the test cannot tell from a scheduling bug. I want this test to check that every beat sounds once, in order, with the right tone and at exactly its scheduled time, and to stay deterministic however busy the machine is.

Right now the live test builds twenty beats spaced 0.02 s apart starting at 0.2 s. It starts a MetronomeThread on a SteadyClock and polls until all clicks arrive or a 20 s guard expires. It then asserts the tone pattern and that each click's recorded time is at least its beat time. The lower bound is all the steady clock allows, since real time drifts on past the beat before the thread wakes. So "never early" is the strongest claim available, and a late or sloppy scheduler passes. The single-pass tests already step a HandClock by hand, so I can reuse that clock for the real thread as well.

I'll run the thread on HandClock and set clock.t onto each beat's time_s in turn. After each step I wait, with a fresh 20 s steady-clock guard per beat, until the click count exceeds the beat's index. Once the clock is held at the beat, the recorded `at` has to equal time_s exactly, so the check becomes EXPECT_EQ. A busy machine only makes the wait longer. If a beat never sounds, I record its index in an optional and stop stepping. That way the failure names the silent beat rather than leaving a count mismatch to explain. The thread is still stopped and joined before the assertions, so a failure never leaves it running.

One thing to confirm is that the thread actually notices a HandClock change while it waits. If it sleeps on the steady clock for the computed gap, polling will cover it. If it blocks until notified, it may need a wake, so I need to check how it waits. Keeping stopping on the steady clock, where the test is about stopping, still makes sense. I also have to rewrite the file's opening comment to say that the real thread now runs on the hand clock too. The Started and Stopped log checks stay as they are.